Several source files no longer match the project's formatter style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and some initializer lists have inconsistent column alignment. The code should be made to match the formatter's output so style checks pass and later diffs show only real changes. No behavior should change.

In this file two spots differ from what the formatter produces. The kEnabledAtStart initializer has its columns padded unevenly, some wider and one narrower than the longest entry in that column needs. RecordingDialogHost::EnableControl keeps its one-statement body, which sets enabled[id] to enable, on the signature line. The project style probably does not allow short functions on a single line, because the bench helper Seconds gets the same treatment in another file. Other files also have a long condition and an if statement wrapped at the column limit, and the kServiceFields table realigned.

I reformat rather than hand-edit so the result is exactly what the formatter emits. That keeps a formatting check from flagging these lines again. The changes are whitespace and line breaks only. The array keeps the same thirteen IDs in the same order, and EnableControl keeps the same body. No test needs to change. The existing tests and benchmarks should build and run the same way, and a format check over the tree should report nothing left to fix.